The function that loads the value lists a filter refers to in other open files has grown into one long body. It dedupes references, counts rows for progress, watches memory and stop requests, reads and tokenizes each row, builds the per-row value with framing and case folding, and rewrites the filter text. That makes it hard to read, review or change one concern without disturbing the others. Please restructure it into readable pieces while keeping its behaviour exactly as it is today: the lists, progress, memory checks, error text and rewritten filter.

Today LoadFileLists does everything inline. A `keyOf` lambda builds the dedupe key from the token plus markers for ignore-case and framing. A scoped block sums the row counts of every distinct referenced document onto `CountRangeRows(request.rowRanges)` to get the progress total. Then, for each reference, it looks up an already loaded list by key. If there is none, it opens `StoredRows` and `DocumentSourceRows` over the document, seeks to row 1, and walks every row. On each row it runs the memory check every `kListMemoryCheckRows` rows, polls the stop, reports progress, tokenizes the span of referenced columns and composes the value. Finally it rewrites the filter, giving the framed operand its own `$=` token. Nothing is wrong with the result. The problem is that the stages are tangled, and the state they share (`done`, `total`, `sinceMemoryCheck`) is plain locals that the counting and the row loop touch.

I want to cut along the seams that already exist. The key becomes a free `ListKey`, and the counting becomes `CountListRows`, which adds to a total. The three counters and the context go into a small `ListProgress` whose `Row()` does the memory check, the stop poll and the progress report in the same order as now, returning false when the run should stop. Composing one row's value goes into `ListValue`. It returns false for a blank row or a row whose tokenization yields nothing, so the rule against adding an empty value stays documented in one place. Reading a whole document goes into `LoadList`, and rewriting the filter goes into `NameList`. All of these stay in an anonymous namespace, and the public signature does not change.

I keep the order of operations exactly. The stop and memory checks still happen before `rows.Next`, so a stop never reads one more row. `request.valueLists[name]` is still created before the read is attempted. For a null document the short-circuit means no list entry is created, which matches the old early return. Every failure, whether a null document, a document that cannot be opened, a failed seek, a stop or a short read, still sets `kInListFailedText`. `request.listRows` still takes the running count after each newly loaded list.

A few equivalences need care. The old lookup in `loaded` kept the last match, while `std::find_if` takes the first. Keys are only pushed when no match was found, so they are unique and the two agree. Replacing the manual min/max scan with `std::minmax_element` gives the same bounds for a non-empty column list. Both versions assume `ref.columns` is non-empty, and the old one already dereferenced `front()`. A document with zero rows still skips the seek and yields an empty list.

Nothing outside this file needs to change for this. The extract engine elsewhere is gaining pooled, multi-threaded reading, and a clearer list loader makes it easier to reason about what runs before the row loop. But this function stays single-threaded and serial. I do not want to fold any of that work in here.

Tests should pin the behaviour rather than the structure. Two references with the same token, case and framing should share one list, and the progress total should count that document once. A reference differing only in ignore-case should get a second list. Blank and short rows should add no empty value. Values should be lowercased under ignore-case. A framed reference should rewrite its left operand to the `$=` token and record it in `framedOperands`. A stop mid-load, and a missing document, should both return false with `kInListFailedText`. `listRows` should equal the rows read.